The frame base class's list helpers (selection count, select-by-caption, Excel export of a list, and the check-list context menu with check all / none / invert / check selected) work only on QTreeWidget. The member pages and other frames are moving to a model-backed list widget, ListView, that is keyed by record id. These helpers need to accept that list type and behave exactly as before. That means the same count text, the same selection and scrolling, export of only the selected rows when more than one is selected, and the same check commands. Without this, the migrated frames can't use them.

Today every list helper in TFrameBasic is written against QTreeWidget and its item objects. ShowSelCount reads selectedItems().size() and topLevelItemCount(). SelectItemByCaption walks top-level items comparing text(0), then clears the selection, sets the current item, selects it and scrolls to it. ExportListView collects the row index of each selected item, but only when more than one is selected, and then calls office::exportModel on list->model(). attachCheckListMenu takes a QTreeWidget, and applyCheckListCommand drives check states through item->checkState(0) and setCheckState. The callers are moving to ListView, so these signatures have to follow. Otherwise the frames would need a second copy of each helper.

ListView appears to expose a row-based API: rowCount, text(row, col), selectedRows, setCurrentRow, setRowSelected, isRowSelected, indexOfRow for scrolling, and listModel() for check state. So I'll translate each helper from items to row indices rather than wrap ListView in an item-like adapter. The row API is what the other migrated code (MemberOperations, the member-frame tests) already uses. An adapter would just bring back the item layer we're removing.

In ExportListView the old code rebuilt the selected row list by scanning every top-level item. That scan also produced rows in ascending order regardless of selection order. selectedRows() already returns ints, so assigning them straight to layout.rows is tempting. I should check that ListView::selectedRows returns rows in ascending order. Otherwise the export order could change from what the old scan gave. MemberOperations now uses it without sorting too, which suggests it does sort, but I'll confirm. The "more than one selected" threshold stays as it is: one or zero selected still exports everything.

For checks, I'll fetch the ListModel once and use isChecked/setChecked per row. Command 3 ("check selected") maps to isRowSelected(i), and unknown commands still return without touching anything. SelectItemByCaption keeps its behaviour on a missing caption: nothing changes, and the previous selection survives. Scrolling now needs a QModelIndex, hence indexOfRow(row). ShowSelCount's null-list branch, which clears the pane, stays as is.

The includes change: QTreeWidget goes and data/listview.h comes in. The header's declarations and the m_menuList member type must be switched to ListView* as well; I'll need to update framebasic.h accordingly. Any remaining caller still passing a QTreeWidget will fail to compile, which is useful for finding stragglers.

The tests should build a ListView with two columns (name, branch) and three keyed rows. They should attach a QAbstractItemModelTester so model misbehaviour fails the test, and then pin the existing expectations. Those are: the count text "选中记录条数：2/3" after selecting rows 0 and 2; that SelectItemByCaption leaves exactly row 1 selected and makes it current; that an unknown caption leaves that selection alone; the export header and the selected-row subset; and each check command's resulting check pattern.